The copy menu's "Pick from Screen" item is fixed at the moment the menu opens. The desktop's answer on whether picking works can arrive later, while the menu is still open, and the item then shows a stale state. A second start while the desktop's own picker is running does nothing, which leaves the user stuck. The item should follow the answer, and a new start should replace the desktop's picker.

Today ColorPalette::showCopyMenuAt asks ScreenPickSession::isAvailable once, builds the pick item from that answer, and calls forms::popupmenu::show. Because the portal is asked in the background, its answer can come in while the menu is open, and nothing updates the item. I'm moving the item's construction into a static ScreenPickSession::showMenuWithPick that appends the item last and, for as long as the menu is open, watches availability and calls popupmenu::updateShown on that index. A scope guard ends the watch when show returns. Other menus that offer a pick can reuse it. A test needs to check that the open menu's action really changes, not only the item list, that an out-of-range index is ignored, and that a change after the menu closes reaches nothing.

start() also returns early whenever a pick is running. For the desktop's own picker that blocks a fresh start. I want the running picker to cancel and the new pick to start when yieldsToNewStart is true. Our own cross-hair keeps running alone. The header comment on start needs to say this, and both cases should be tested.